When the player view is resized, the black cover lifts as soon as the page reports it has drawn the movie at the new size. That report comes before the frame is actually on screen, so a stale or empty frame still flashes. The cover should stay up until the new frame is really visible.

Today the player calls FCover->Uncover() as soon as OnPageWord sees "drawn " followed by the current size word. The page sends that word when it has painted, but Qt WebEngine still has to pass the frame through its own rendering before it appears. So the cover drops early and the old-size frame in a corner, or nothing at all, still shows briefly. With WebEngine 6.4 the frames go through a QQuickWidget that is the view's focus proxy. I can hook that widget's quickWindow() and count afterRendering signals. I wait for two frames rather than one, since the first render may still carry the old content. The connection is queued because afterRendering fires on the render thread.

If there is no Quick widget, there is nothing to wait on, so the cover lifts at once as it does now. The pending connection has to be cut in Cover, in Uncover and when waiting begins again. Otherwise a resize in the middle of the wait could let an old count lift a new cover. The existing FGiveUp timer still acts as a backstop if frames stop arriving. A test should check three things: the cover stays up after the drawn word until two renders have happened, a fresh Cover cancels a pending wait, and the cover lifts at once when there is no Quick proxy.